When the daemon is told to stop while a timestamp correlation is still waiting for its correlator's first samples, the stop can hang. This happens when the samples arrive slowly and the allowed wait for the first correlate is very long. A sync domain's start and a create-and-add already give way to a stop, but a correlation keeps waiting. A stop should end that call within seconds. The call should answer with what the correlator has, or say it lacks enough samples.

Today `Session::beginShutdown` sets `shuttingDown_` and announces the stop to `threadPool_`, and nothing else. `timestampCorrelator_correlate` calls `entry.correlator->correlate(...)` directly. With `maxWaitForFirstCorrelate_ms` set to something like 4000000000, that call blocks until samples arrive. Nothing in the session can reach into the call. `lockForOperation` only refuses operations that begin later, so a correlation that has already started still holds up the stop.

The correlator itself can be stopped, and stopping it probably ends its wait for the first samples with its own answer. So I want the session to know which correlator is correlating right now. Calls take the session lock, so there is at most one at a time. A plain pointer under a small separate mutex is enough: `beginShutdown` must not wait for the main `mutex_`, because the correlation holds it. Before the call, under that mutex, I check `shuttingDown_` and set the pointer. That closes the race where shutdown starts between the lock and the call: either shutdown sees the pointer, or the correlation sees the flag and raises -52020 with the same "The service is stopping." error as `lockForOperation`, which I pull into one helper. A scope guard clears the pointer even when `correlate` throws. `beginShutdown` is noexcept, so any throw from `stop()` is swallowed. I also update the header comment on `beginShutdown` to describe this behaviour.

A session test should run a correlation against a target whose samples come every 2 s, start shutdown half a second in, and expect the call back within 5 s. The code should be 0 or -52010. A daemon-level stop case should cover the same path.